The firmware updater dialog keeps its own private code for registering device notifications and parsing device-change messages, which duplicates the parsing in the shared device-message module. The dialog should use the shared code, and both should read the interface name identically.

Today the dialog's anonymous namespace has RegisterForClass and InterfaceOf. InterfaceOf does the same work as ReadDeviceChange here: it checks the header type and that dbch_size covers the name offset, builds the name from at most the bytes the message reports, trims at the first null, converts to UTF-8, and picks bulk or HID from the class GUID. I will switch the dialog to call this module for both registration and parsing, then delete its copies. That also lets the dialog drop its algorithm, cstddef and textconversion includes, but I still need to check whether anything else there used them. Here I only pull the name length into a named capacity local so the parsing reads the same as the version the dialog had. The behaviour does not change.

A test should cover several cases. First, a name shorter than its buffer must be cut at the null. Second, a name with no terminator must keep the full capacity, because find returns npos and min then keeps the whole size. Third, an odd byte count must round down to whole wide characters. Fourth, a size smaller than the name offset must return false. Finally, the bulk GUID must map to EDEVICECLASS_BULK and any other GUID to EDEVICECLASS_HID.